The script runner uses its own private routine to look up a procedure name without regard to case. The key editor carries an identical copy of the same routine. Two copies of one rule can drift apart, and then a name would match in one place and not in the other. Both should share one case-blind name comparison from the console utility string routines.

RunScriptFile walks the procedure list and keeps the last entry whose Name matches o.Procedure under SameName. SameName is a file-local function. It returns false when the lengths differ, and it folds only u'a' through u'z' to upper case before comparing each character. The key editor has an EqualsNoCase with the same body, which it uses for names such as "TAB" and "ESC". I am moving that routine into the console utility strings. The header comment there already says the routines serve the barcodes and the key editor, and I will add the script runner to it. Then I delete SameName, include the utility header, and call console::EqualsNoCase in the lookup.

The behaviour should stay the same. Folding is still ASCII only, so accented letters stay case-sensitive, names of different length still never match, and the last match still wins. The definition in the utility source file needs a look to confirm it keeps exactly this body. A test should pin down that mixed-case ASCII names match, that non-ASCII letters do not fold, and that differing lengths fail.